The page's preview of a teacher's applied least and most working days repeats the engine's derivation rule by hand, so the two can drift apart. The page should always show exactly what the engine applies, from one definition of the rule.

Today vipro_applied_days rebuilds the engine's rule on its own. It takes the teacher's own gmin/gmax, or the table's value when there is none. It brings a least above his own most down to that most, raises a most below the least, and turns a table-given 1/1 into 2/2 for a one-class teacher. or_derive_working_days has its own copy, with the extra lesson_hours >= 3 condition and clamping in between. Any fix to one copy silently leaves the page showing something else. I will move the decision into one function, or_working_days_rule. It takes least, whether that least is his own, most, whether that most is his own, and the one-class flag, and returns WorkingDays. Both places call it, and AppliedDays becomes an alias of WorkingDays, so the struct and its equality go away.

The engine must clamp both values to the week's days before calling the rule. Clamping keeps their order, so the result does not change. The page still does not clamp, and it ignores forbidden hours; the header comment says so. The one-class flag stays each caller's business: the page passes d.one_class, and the engine passes class_count == 1 && lesson_hours >= 3. Those two probably agree, but that needs a look. Tests should pin down these cases: own least above own most, a table most below an own least, the 1/1 raise only when both values come from the table, and a teacher's own "at most 1" standing.